The show tool tries to draw every pattern it is given, however large. A pattern with thousands of items or edges, which only a forged or extreme run output would hold, makes the Hasse diagram and the Graphviz layout grow without bound. Such a pattern should be skipped with a clear notice, in dot, svg, png and HTML output alike, while the other patterns are still drawn.

Today the picture writer's add and the HTML writer's ranking loop both go straight to dotGraph for each pattern, with no check on size. The Hasse diagram takes n * n bits for n items, and Graphviz's layout grows faster still with the edges. So one oversized pattern can stall the whole run or exhaust memory. I'll cap drawing at 2000 items and 20000 edges and put the check in a single function, tooLargeToDraw, declared beside kManyPictures. It returns an empty string when the pattern may be drawn, and otherwise the notice text. The item count comes from itemsOf in the hasse header. Both writers use it, so the limits and wording live in one place rather than being duplicated. The picture writer reports the notice on stderr and returns 0, so the run keeps going. The HTML writer capitalises the sentence, adds a period and puts it in the pattern's figure in place of an svg.

The limit is inclusive: a pattern with exactly 2000 items still draws. The test therefore uses a chain of 2001 items (2000 edges), so it is over only on items. The test should check the exact stderr notice, exit status 0, that the dot output begins with pattern 2's digraph, and that the HTML holds the paragraph for pattern 1 and an svg figure for pattern 2.